When two workstations edit the same logo, a save overwrites whatever the other one saved in the meantime, and nobody is told. A save should notice that the stored logo changed since it was loaded or last saved, and ask the user before overwriting it.

At present isUnchanged always reports the row as unchanged. The header keeps only m_savedName, which writeRows fills so that afterSave can copy the name back into m_name. So nothing records what the stored row looked like, and a save elsewhere cannot be detected. I want the document to keep the row as it was read in Load_DBImage, or as our own save or delete left it. At save time I read the row again and compare. Comparing only the name would miss changes to the picture or the size. Comparing the whole row needs a stamp field in LogoStore::Row, built from ChangeDate, ChangeTime and ChangeUser, and it needs the Row operator== to be defaulted.

The remembered row is only valid for the logo number it was read under. So I store m_savedNumber next to it, and if the logo now has another number there is nothing to compare. rememberSaved reads back what our write produced, into m_writtenRow. afterSave moves that into m_savedRow only once the commit has gone through, so our own save never counts as a foreign one. deleteLogo has to take the row that clearPicture leaves behind, for the same reason. In the view, a ChangedElsewhere result asks the user with text 3854 and retries with the overwrite flag. Tests should cover that the database stays untouched when the user declines, and that the user's own save followed by a delete does not trigger the question. They should also cover that a second, stale editor does trigger it.